The HELLO map that pairs an incoming TCP connection with the identity its sender announced over UDP grows without limit. An entry is removed only when the matching connection arrives, so HELLOs whose connection never comes accumulate forever. Entries should expire after a configurable wait and the map should have a configurable size cap that drops the oldest entries first, so memory stays bounded.

Today CCommNet keeps a std::map<NetId, NetId> keyed by the HELLO sender's address and port, guarded by m_helloLock. OnHello inserts an entry or overwrites an existing one, logging the old and new ids. ListenLoop looks up the accepted socket's source, takes the announced NetId and erases it. Otherwise it logs that no hello was sent and keys the connection by its own source. An announcement is only ever erased by a matching accept, so a peer that sends HELLO and never connects, or a stream of HELLOs from many source ports, leaves entries behind for the life of the endpoint. I want to move this into its own class, CHelloMap in net/HelloMap.h. It holds its own lock and exposes Put, which reports the previous value, and Take. It is built from a seconds clock plus two new CommTiming fields, helloKeepS (default 60) and helloMaxEntries (default 4096). I could bolt timestamps onto the existing map inside CCommNet instead, but a separate class with an injected clock can be tested without real waiting. NetId moves there with it.

The constructor passes platform::DefaultSecondsClock() and the two settings. OnHello and ListenLoop become short calls. ListenLoop must reset key to the source explicitly when Take fails, rather than relying on the output being left alone. Eviction has to drop the oldest entry first. A test should pin the cap exactly: with helloMaxEntries 8, an announcement followed by 7 other senders is still honoured, and one followed by 8 is not.